The command-line tool can inspect ROM files, build an image from a saved game list, and start the emulator, but it has no way to write a saved list out as an Excel workbook. Today that is only possible from the GUI. Add an export command that takes a list file and an output path and writes a workbook whose rows match what the list shows. If the list doesn't load or the arguments are wrong, it should fail with a non-zero exit code. This makes scripted and headless exports possible.

The CLI dispatches info, build and run from main, and falls back to printing kUsage with exit code 2 for anything else. A workbook writer already exists: WriteListWorkbook takes a vector of ListRowTexts plus a path, and returns an ExportResult holding ok and a message. The one thing missing is a way to turn a loaded GameList into those row texts without going through the UI. I'll add ShownRows(const GameList&) next to the writer. It walks list.Rows() in display order and copies each row's text. That way the CLI and any other caller export exactly what the list displays, and no caller rebuilds the columns itself.

The Export command takes exactly two positionals and otherwise prints usage and returns 2. It reuses LoadList so load failures are reported the same way as in build and run, returning 1. If the writer returns a message, it goes through PrintMessage, and the exit code follows result.ok. The usage text also needs the new line.

The test should check two failure paths: a list with a missing game file must fail, and so must a call without the output path. For the success path, I'll check the compound-document signature at the start of the file and that the file is at least 512 bytes. Then I'll read it back with an independent reader (xlrd through python3) to pin the sheet name "Files List", the header row, numeric columns as floats, hex size texts, and attributes such as "mapper0,垂直" and "mapper0,水平,SRAM". Using one game with a custom title "坦克" also covers UTF-8 titles surviving the round trip.